The serve-dvr CLI test fixture has its own logic for launching the simulator on a free port and reading the port it printed. Other tests that need a running serve-dvr would have to copy that startup logic. It should be reusable from a shared test helper so every caller starts the simulator and parses its port the same way.

Right now ServeDvrCli::serve puts "serve-dvr", the sample, "--port" and "0" in front of the caller's args. It then builds a MarlinProcess and reads one line. It expects that line to start with "LISTENING ", parses the number after it into the fixture's port, or sets port to 0 when there is no line, and returns the process. None of this depends on the fixture apart from dir, sample and port. So I am moving it into the shared process header as a free function, serveDvr. It takes the TempDir, the recording, the args, a reference to the port, and the environment.

I return the port through a reference instead of a pair. That keeps the fixture's serve a one-line forward that writes its own port member, and the existing tests stay untouched. The header needs memory included for unique_ptr. While I am in the header, I am also making finish return an empty result when pid_ is not positive. A process that never started should not send kill to pid -1. A test should pin down that a bad start yields port 0 with a failed expectation and that cleanup stays harmless afterwards.